When a player name contains a character that shows as nothing, such as a soft hyphen, the name cleaner turns it into a space, so "Ho" plus a soft hyphen plus "sta" comes out as "Ho sta". Such invisible characters should vanish so the name reads "Hosta". Real blanks, control bytes and the name separator should still become spaces.

Right now Net_CleanName walks the copied name and overwrites every byte that is not Showable, or that is kNameSeparator, with a space. It also marks the result NET_NAME_UNSHOWABLE. The later pass then trims blanks and squeezes runs of them. That is right for tabs, other control bytes, DEL, the no-break space 0xa0 and the separator, which all stand between words. It is wrong for bytes that stand for nothing, probably the soft hyphen above all, because a space appears in the middle of a word.

I will compact the buffer in place with a write index that never runs ahead of the read index. Showable bytes that are not the separator are kept. Bytes below 0x20, 0x7f, 0xa0 and the separator become a space. Every other unshowable byte is dropped. Then I terminate the string at the write index. Either of the last two cases still sets NET_NAME_UNSHOWABLE. Keeping the single overwrite-with-space loop cannot drop a byte, so it has to become a copy.

Tests should pin down these cases:
- A soft hyphen inside a word gives "Hosta" and reports NET_NAME_UNSHOWABLE.
- A tab or the separator still splits two words with one space.
- A name made only of dropped bytes ends up empty.